The program hard-codes its application name and desktop entry id in main. The title already exists as a shared constant, and the id has to match the installed desktop entry. Wayland compositors use that id to pick the window's icon and grouping. Both values should come from their single sources so they cannot drift apart.

Right now main calls setApplicationName and setDesktopFileName with QStringLiteral strings typed in place, "Velmora" and "org.velmora.Velmora". The same title is already defined as applicationTitle in text/systemtexts.h, and the message box uses it. So a rename would leave main out of step. The desktop id matters more. A Wayland compositor matches the window to the .desktop file by that name, and the build installs that file. The id should therefore be defined once by the build and passed in as a compile-time definition. I will check that the build files actually define it. Because QStringLiteral only accepts a literal, the definition has to expand to a quoted string.

For the title I will use a small shared fromUtf8 helper in ui/qttext.h. applicationTitle is UTF-8 text, and the About window and the messenger convert text ad hoc today. Switching them to the helper as well keeps every conversion to QString the same. A test should check two things: applicationName equals the converted applicationTitle, and desktopFileName equals the id of the installed desktop entry.